A narrowed user's write commands can change, delete or store rows outside the partners, warehouses and goods he has been granted. Only the handler's own checks stand in the way. Every row such a command writes should be held to his grants. The few commands that legitimately reach further need a way to declare that, with the reason.

Today `Reach` records what a command reads and how: the scope dimensions, the reason, and whether it may read the full `main.T` tables. Nothing in it speaks to writes. The dispatcher is about to hold a narrowed caller's writes to his grants beneath the handler, for Account-scoped write commands. Some commands, though, must legitimately write beyond his grants. Posting a bill moves the cost of its goods in every warehouse. A month or year close carries every figure forward. Regenerating pinyin initials touches every partner. Those commands need an opt-out, and it has to carry its reason. A bare boolean would lose that.

So I add a `writesPast` string to `Reach`, null by default, meaning the command is held. I also add a constexpr `writingPast(r, why)` that copies an existing reach and sets the reason. That way the command tables can wrap `ownBill`, `unscoped` or `kPartnerLists` without restating them, and the read-side reach stays exactly as it is. A test should pin down two things. A narrowed caller's plain write outside his grants is refused. A command marked with `writingPast`, such as an audit, still posts costs in other warehouses.